The full-screen picture viewer describes its commands twice: once in the right-click menu, with labels and shortcut keys, and again in a hand-written key handler. The two lists can drift apart. Ctrl+P for auto-play, for example, lives only in the key handler. The viewer also reaches straight into the thumbnail browser to switch to it, setting the browser's canvas, view mode and toolbar shape itself, and the browser does the same to the viewer. I want each view's menu and keys declared once, with today's key behaviour kept, and switching between views handed to whoever owns both views.

Today TPicView::CreateMenu passes a literal list to BuildPopupMenu: album mode on F10, thumbnails on F11, Back on PageUp, Next on PageDown, Options on Ctrl+O and Exit on Escape. FormKeyDown then repeats all of this by hand. It reduces the modifiers to Shift, Ctrl and Alt. It fires Options and auto-play only when the modifier is exactly Ctrl. It sends Return, Enter, Space and PageDown to Navigate(TStep::Next) and PageUp to Previous whatever modifiers are held. F10 and F11 also fire with any modifiers, and Exit fires only when no modifier is held. The rules about which modifiers count exist only in that switch, and the menu knows nothing about them.

I will keep the menu items in a member table, commands_, and use the same table both to build the menu and to dispatch keys. FormKeyDown then becomes a single RunKey call over that table. Each item carries its extra key bindings, so the step items list Return, Enter, Space and PageDown, and F11 accepts any shifts. Ctrl+P becomes an entry with no menu action, because the toolbar button, not the menu, names that key. The shared item builders (album mode, back, next, options, exit) also serve TfrmRowse, which wants different rules: its page steps work only while the item is enabled and only without shift keys. Each view therefore passes its own bindings. One thing needs care. The Next key used to call Navigate directly and now runs NDownPageClick, so I have to check that NDownPageClick still navigates forward in the same way. I also have to check that the shared album-mode and exit helpers keep F10 with any modifiers and Escape with none, as the switch did.

The second problem is the coupling between views. ShowBrowser includes the browser's header, dereferences RowseForm, calls its ShowBrowser, takes its canvas and sets ViewMode to 3 and the toolbar shape. TfrmRowse::OpenViewer does the mirror image, with Tag = 2 and ViewMode = 2. The views already receive a ViewLinks bundle, which holds SetToolbarShape among other things. I could add another pointer, but it is cleaner to give ViewLinks a ShowBrowser callback and a ShowViewer callback, so that the owner of both views does the canvas, mode and toolbar bookkeeping. If the callback is unset, ShowBrowser returns before it calls Leave, just as it returned before when RowseForm was null.

While I am at it, I want to replace the magic numbers. Tag becomes a ViewerOrigin enum with None, Book and Browser, so ReturnToOrigin compares against Book instead of 1. The loader's slot argument becomes PicSlotSide, with Previous and Next, in Reload, Step, Deliver and the Delivered callback. The loader's declaration has to change to match, and so do any other places that set Tag. The code that opens the viewer from the book probably sets Tag = 1 and must switch to Book.

The edge cases sit in modifier handling. Shift+Space or Ctrl+PageDown must still step in the viewer. Ctrl+Escape must not exit, and Alt+Ctrl+O must not open Options. The menu's own shortcuts must not fire the same command a second time alongside RunKey, so I need to check how BuildPopupMenu attaches its shortcuts.

Tests should cover the viewer's key table. Each Next key should step forward with and without Shift, Ctrl or Alt, and PageUp should step back the same way. F10 and F11 should fire under any modifiers. Exit should fire only on a bare Escape, and Options and auto-play only on exact Ctrl+O and Ctrl+P. Another test should check that ShowBrowser does nothing when no callback is linked, and that a slot delivered as Previous fills PrevSlot.